The file! datatype module currently reaches straight into the simple I/O service to do read, write, delete, rename and query. That ties a core datatype to POSIX file handling, so the datatype layer cannot be built or reasoned about without the I/O layer. The I/O layer should own everything that touches the file system and supply file!'s I/O behaviour itself, leaving the datatype module with only its value-level work such as molding. Script-visible behaviour of these five actions on file! values, including their results and errors, must stay exactly as it is today.

Right now the file datatype module includes the simple I/O header and defines five thin wrappers: read, write, delete_, rename and query. Each except delete_ copies or checks its arguments, and each calls the matching simple_io operation, then leaves the answer in the file's own cell. Write sets the cell to unset, delete and rename set a logic, and rename fires INVALID_ARG when the target is not a file!. Read fires NOT_DONE for /as, and write does the same for /allow or /as. These wrappers are then listed in file's register_type table next to mold and the inherited series actions.

The problem is direction. A datatype should not depend on a service, but here the datatype module is the one pulling in the service. I want to reverse that. The wrappers move into the simple I/O layer, and a new init there puts them into file!'s action slots with datatype::install<TYPE_FILE, slot::...>, one call each for delete_, query, read, rename and write. I could keep the wrappers in the datatype module and only hide the header behind forward declarations, but the link dependency would still run the wrong way. Moving the glue to the layer that owns the behaviour is cleaner. The wrapper bodies move unchanged. I put them in an anonymous namespace under file_-prefixed names so they cannot be confused with simple_io::read, rename and the others they call.

Order at start-up is the main risk. The install calls have to run after file!'s register_type. Otherwise the datatype registration would probably overwrite those slots again with whatever it now lists there. I still need to look at what file's registration table puts in the read, write, delete, rename and query positions now that the functions are gone. I also need to check where start-up calls each init, and make sure simple_io::init is declared in the header and called after the datatypes are set up. The file module then drops its simple_io.h include and ends its namespace right after mold.

While I am in this file I am tidying two things. file_exists_q and make_dir look unused, so I am removing them, but I have to grep for callers first. to_bytes currently asks string::any_string_q. I am switching it to the typeset test in(ANY_STRING, ...), which is why this file gains the runtime/typesets.h include. Elsewhere in the same effort, word and block checks are moving to in(ALL_WORD, ...) and in(ANY_BLOCK, ...), so using the typeset here keeps this layer from depending on string's predicate helpers. The datatype.h include is there for install.

For edge cases, the argument handling must match the old wrappers exactly. Read and query still work on a copy of the file cell, because their result overwrites the cell they were given. Rename still checks the target's type before touching the disk. Write still answers unset, even though its result cell is the file argument itself.

Tests should pin down what scripts see. Reading text, binary and /lines must give the same results as today, and read/as must still fail with not-done. Write and write/append must still work, and write with /allow or /as must still fail. Delete must return true on an existing path and false on a missing one. Rename must return a logic, and rename to a non-file! must raise an invalid-argument error. Query must return the same shape as before. Having the tests run after a full start-up also covers the ordering of the two inits.